The Download menu entry and the DOS console in the main window do nothing yet. Download stays greyed out, and typing in the console runs nothing. Users need Download to start a transfer and the console to take a typed line and run it on Enter, with its help entry working. Once they work, the main window tests must still check that entries with no handler stay disabled.

The test UnwiredEntriesStayDisabledUntilWired uses mnuDownload as its example of an entry that has no handler yet. It calls Comm_Dis_State(true) and expects the entry to be registered but disabled. It then wires it with Wire_Entry and expects it to be enabled and to fire once. Finally it calls Comm_Dis_State(false) and expects it to be disabled, so a second trigger does nothing. I am about to give frmMain real transfer and console handlers: mnuDownload_Click, mnuDosHelp_Click, the txtDOS focus and key handlers, and a Wire_Console step. After that mnuDownload is wired from startup, so the test's starting point no longer holds. I will move the test to mnuPBScreen, which still has no handler.

mnuPBScreen probably follows the communications switch with the opposite sense to Download. So the test sets Comm_Dis_State(false) before wiring and Comm_Dis_State(true) to check it goes dark again. The test should still pin down three things: the entry is disabled before wiring, it runs its handler exactly once when enabled, and it ignores triggers when disabled. The global ConsoleHandover flag goes away, and the console hand-over state probably lives in the window now; that still needs a look. The clear-unit sequence takes its timestamp from ClearClock, which defaults to QDateTime::currentDateTime, so console tests can fix the time.